A window message name from RegisterWindowMessageW belongs only to the first process that registered it. Once that process ends, the name's slot can be freed even while other running programs still use that number, and a later name may then take it. A name should stay, under the same number, for as long as any process that registered it runs. It should be freed only when none of them does, so the table of names does not fill up.

Today each RegisteredMessage in the shared segment records one pid, the first registrant, "whose share of the names it takes". Cleanup probably ties the slot's life to that single process. If program A registers a name and B registers it too, A ending frees the slot under B, and B's number may later mean a different name. I am replacing the single pid with a fixed array of NameHolder entries, kNameHolders of them, where pid 0 marks a free place. Registering adds the caller as a holder if it is not already one. The sweep of dead processes then removes holders that no longer run and frees the slot only when no holder is left. I keep a start time next to each pid so a reused pid is not taken for the old holder. A Liveness helper asks the system about each pid once per sweep, which keeps a table of many names cheap. A simple reference count would not work, because a process that dies never gives its count back. Never freeing names would fill the table over time.

What to check: the number stays the same across processes, and case-insensitive lookup still finds it. I also still need to decide what registering does when all holder places are taken. The cross-process test registers a shared name here and has a helper register the same name plus one of its own. After the helper ends, the helper-only slot is free. The shared slot stays used under the same name, with this process as its sole holder, and looking it up in lower case returns the same number.